When the record file fails to take a handset's line, the station only prints a note and the run still ends as completed with a success exit status. A lost record line should fail the run and say why. Under --json, the reported outcome should stay the upgrades' own.

Today, when `record_.Append` returns false, `Station::UpgradeEnded` calls `host_.Note` with a fixed text naming the port. Nothing else happens, so `StationRun::Run` returns whatever `Execute` gave, usually `kExitCompleted`. A script that checks the exit code never learns that the record is incomplete. The note also carries no reason. I can't tell the host from a plain `Note` text, so I'm giving `StationHost` a dedicated `RecordLost(port, reason)`. `Append` passes back a reason, and `StationRun` keeps a `recordLost_` flag. The handler releases the display so the message lands below the rows already drawn. It prints to stderr and fills `failureText_` only if it is still empty.

In `Run` I keep the status from `Execute` separate from the exit status. The exit status becomes `kExitFailed` only when the status was `kExitCompleted` and a line was lost. An interrupted or no-handset status stays as it is. `PrintResult` takes both values. It picks the outcome word and the no-handset message from `status`, and it puts `exitStatus` in the JSON. Tests should check three things: one failed append gives a failed exit with outcome "completed" in the JSON, an interrupted run keeps its own code, and the failure text holds the reason.